Writing the undo journal is slower than it should be on large writes. Each record's checksum is computed one word at a time, and every step must wait for the one before it, so the multiply latency sets the pace. Building a record also appears to copy the old bytes more than once as the buffer grows. Journal writing should get faster without weakening the integrity check. Journals already on disk, in either existing format, must still be read and undone after a crash, and an unknown future version must still be rejected.

Today `recordChecksum` runs FNV-1a with 64-bit words. It mixes the offset, then the size, then the record's bytes eight at a time in the machine's byte order, and it folds the 64-bit hash to 32 bits. Each step is `(hash ^ word) * prime`, so every multiply depends on the one before it. The CPU cannot overlap them, and on big records the multiply latency is the whole cost. Version 1 journals, which hash byte by byte, are still read through `recordChecksumV1`, and `parseJournal` picks between the two formats by the eighth magic byte.

I want several independent chains. I'll keep four sums and feed each fourth word into its own sum, so the four multiplies in each 32-byte block don't wait on each other. At the end I'll run the four sums through FNV once more, in a fixed order, and fold the result to 32 bits as now. The sums start from the basis XORed with 0 through 3, so no two lanes begin the same. Because the combine is ordered, words that trade places between lanes still give a different hash. The offset goes into lane 0 and the size into lane 1. Whole words left over after the last 32-byte block, and any bytes after those, all go into lane 0. The same per-step FNV mix stays, so the check is no weaker per lane. I also considered switching to a different hash, such as a hardware CRC. Staying with FNV keeps the code free of new dependencies and close to the existing versions, and the gain I need comes from the dependency chain, not from the mixing function.

This changes the value stored in every record, so the format needs a new version. Otherwise a journal left by an older build would fail its checksums and its write could not be undone. I'll make '3' the magic we write now and name the old '2' magic `kMagicV2`. The current word-at-a-time routine stays as `recordChecksumV2`. `parseJournal` will then choose among three functions by magic, and any other magic still returns invalid contents.

The edge cases are small records. Below 32 bytes the lane loop never runs: lane 1 holds only the size and lanes 2 and 3 only their seeds. A size of zero touches no data. Sizes that aren't multiples of 8 end in the byte loop. Reads go through `memcpy`, so unaligned data is fine. The byte-order caveat in the comment still holds, because the journal is read where it was written.

Separately, `keepOldBytes` starts from a copy of `header_` and appends records, which probably means several reallocations, each copying all the old bytes so far. I'll work out the full size up front and reserve it once. That's the header, two record headers plus `size` for the records and the zeros append adds, plus a record header and the bytes for each known page image. Then I'll assign `header_` into the reserved vector. Copy assignment usually keeps enough existing capacity, but I should confirm the buffer isn't reallocated there. I also need to check that the reserved total really covers everything appended, or the saving quietly disappears.

In the journal tests, the case that flips the magic byte must now accept '2' and '3' and reject '4'. Beyond that, a test should write records whose sizes fall around the 8- and 32-byte boundaries, parse them back, and check that flipping one byte in any lane or in the tail invalidates the record. A version 2 journal built with the old checksum should still parse as valid.